The now-playing panel names its button pictures with loose strings such as "driftdial-heart" or "media-playback-start", passed around freely and stored on each button. Nothing checks them. A typo, or a name with no bundled drawing, produces a blank button on desktops whose icon theme lacks it, and nobody notices until a user sees it. The panel should draw from a fixed, known set of icons. Each one should have a theme name and a bundled fallback, so that every button shows a picture on every desktop.

Today `symbolic` takes a `QString` name. It first tries the desktop theme through `source`, falls back to the bundled SVG of that name, tints the result for the panel's background and caches it by name, colour and size. Callers spell the names by hand. `makeControlButton` takes one as a string and stores it in an "iconName" property, so any string goes. Whether a bundled fallback exists for a given name is never tied to the list of names callers actually use.

I want a closed `Icon` enum listing every picture the panel's buttons show. Next to it goes a constexpr table of the theme names, in enum order, with a `static_assert` that the table and the enum have the same length. A `name(Icon)` helper turns an entry into a `QString`. `symbolic` then takes an `Icon`. Internally it still keys its cache on the name string, so the caching and the reasons for never destroying the cache stay as they are. The `static_assert` only checks the count, not the order, so the table has to be kept aligned with the enum by hand.

I also want the bundled files to follow a "<name>-symbolic.svg" pattern. Whatever `source` loads has to match that, and the resources probably need renaming; that still needs a look. Inside `symbolic`, the parameter is now called `icon`, so I rename the local rendered icon to `drawn`. The button property becomes "panelIcon", holding the enum as an int. Anything that reads "iconName" back, probably the play/pause, heart and cast-state updates, must switch to "panelIcon" and cast the value back. A test should check that every `Icon` has a bundled SVG, and that `symbolic` returns the same icon for the same icon, colour and size.